On the main window, Tab does not always follow the reading order. The window sets the order by hand for the entries and stops at Calculate, so the results table and the rest of the command row are left to whatever order Qt picks. That order goes wrong once parts sit inside a scrolling page. The results grid also takes Tab inside itself, so a keyboard user gets stuck moving cell by cell. Tab should visit every control top to bottom and left to right, with the command row last, and the grid should be a single stop.

Today `setTabOrders` chains a fixed list: `txtIncome_` through the frequency list, the first status option, the self-employed box, the two additional buttons and Calculate. Every other control falls back to Qt's order of creation, and that order is upset when a part is moved into a scrolling page. The list also has to be edited by hand whenever a field is added. I am replacing it with the shared `chainTabOrder` helper, called with `inputs_`, `results_` and `commands`. The helper walks each part's children in the order the part made them. It skips the inner widgets of combos, spin boxes, calendars and item views, but still descends into plain QScrollAreas. Radio buttons keep their place even though only the checked one takes Tab. The state options, misc and help windows use the same helper, so I drop `setTabOrders` from the header and update the comment on `build()`.

The helper only chains controls that accept Tab focus, and radio buttons. The results table would still trap Tab, so I turn off `setTabKeyNavigation` on `dbgDisplay_`: the arrow keys move within it and Tab leaves it. I still need to confirm that the inputs frame creates its fields in visual order, since the helper now relies on that. A test should tab through the main window and check that the sequence runs through the entries, then the grid as one stop, then every command button. It should also check that Tab from the grid lands on the first command button and not on the next cell.